Our end-to-end tests write scratch registry keys in two separate ways. The launcher tests have their own small helper class that creates a key and removes it afterwards. The DLL search test has its own hand-written RegCreateKeyExA / RegSetValueExA / RegDeleteTreeA code to set Wine DLL overrides for Brisq.exe. I'd like one shared helper that both test files use. It should be able to set a key's default value or a named value. Any test that creates a key should remove it again in the same way. Having two copies invites drift, and leftover keys could leak between test runs.

Today SearchProgramFolderFirst opens or creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\Brisq.exe\DllOverrides. It writes "native,builtin" under each DLL name and ANDs the results into set_. It leaves set_ false if the key can't be created. Its destructor deletes the whole AppDefaults\Brisq.exe tree. The launcher tests have a local ScratchKey that does nearly the same thing. Its constructor takes a path, a default value and an optional root, and its destructor deletes the tree. It can only set the default value, which is why the DLL test couldn't reuse it.

I'll move ScratchKey into its own header and change its shape. The constructor takes just the root and the path. A Set method takes a value and an optional value name and reports whether the write succeeded. The launcher tests then call Set(value) for default values. ScratchFileType gets a small Add helper that prefixes Software\Classes\.

In SearchProgramFolderFirst I hold two ScratchKey members. The first is the Brisq.exe key and the second is its DllOverrides child. Members are destroyed in reverse order, so the child tree goes first and then the parent goes too. That keeps the old cleanup, which removed the parent as well. set_ now starts true and ANDs in each Set. Because of that, Set must return false when the key couldn't be created, or a failure would be hidden; I need to confirm it does. ScratchKey is not copyable, so the explicit deleted copy members in this class become redundant.

The checks that matter: the override test still sees Brisq.exe load its DLLs from System32, and no Wine AppDefaults or Classes keys remain after the tests run.